When the XFL export writes ActionScript class files and the project properties file next to the document folder, it replaces whatever is already at those paths, even a user's own hand-written file. Two classes that map to the same file name also land on one file. A class file that fails is quietly dropped. The export should refuse to start when a file it did not write earlier is in its way, and name that file. Colliding classes should each get a file of their own. Failed class files should be reported. Re-exporting over an earlier export should still work.

Right now `WriteClassFile` only queues the name and text in `m_as2Classes`. It works out the returned relative path by calling `FLAWriteClassFile` with an empty folder. `ExportActionScript` later writes those AS2 classes, plus the AS3 classes from `FLAWriteAS3ClassFiles`, straight into `ClassFolder()`. It keeps the paths that succeeded in `m_asFiles` and throws away the failures. After the document folder is in place, `ExportXFL` creates the project file. Nothing checks whether a file already sits at any of those paths. Nothing notices that two classes reduce to the same `.as` path. A user's own class file or `.flashProjectProperties` next to the export gets overwritten without a word.

The class-file library now separates naming from writing. `FLANameClassFile` takes a shared `FLAClassFileNames` set and gives a clashing leaf a `#n` suffix. `FLAWriteNamedClassFile` writes a file that has already been named, checking each package folder with lstat. I'll use both here. `WriteClassFile` will name each AS2 class at once into `m_classFiles`, using the real `ClassFolder()` and `m_classNames`, and return the path relative to that folder. That way the path handed back to the DOM already carries any suffix. In `ExportXFL` I'll name the AS3 classes with `FLANameAS3ClassFiles` right after the DOM is built. At that point every file the export will write next to the folder is known before anything touches the disk. `ExportActionScript` then no longer needs the SWF.

The check goes in a new `NothingInTheWay`, called before `mkdtemp`. It builds an `FLAWrittenFiles` record from the class folder and passes it the class file paths, plus `m_root + ".flashProjectProperties"` when there are classes, to find the first file that an earlier export did not write. If nothing turns up and the target is itself a directory, it also looks below it, using `FirstUnknownBelow`, but only when `IsEarlierExport` says that directory came from us. I use `symlink_status`, so a link at the target is not taken for a directory. I could instead check inside `ExportActionScript` and skip single files, but by then the temp folder is built and the swap is done. Stopping the whole export and naming `m_inTheWay` gives the user one clear thing to move. The message reads "… is in the way and was not written by an export; move it away first". The FLA exporter uses the same wording.

`ExportActionScript` has to keep the record up to date for the next run. It adds every non-directory file under `m_folder`, then each class file that wrote, then the project file. I'm moving the project file creation into `ExportActionScript` so that it gets recorded too. Then it saves the record. Failures go into `m_classFailures` with the reason `FLAWriteNamedClassFile` gives, such as a file in the way of a package folder, or a path that is not a regular file. That way the caller can report them. `ExportXFL` must clear `m_classFailures`, `m_classFiles`, `m_classNames` and `m_inTheWay` at the start of each run.

The header needs the new members, and `FLAClassFile.h` gets included for the types. The project file now only gets created where `ExportActionScript` runs. Whether that happens on every path where the old code created it, meaning only after a successful placement, still needs a look at the call site. It also needs checking that `m_classFiles.clear()` there does not throw away anything a caller reads later.

Tests should cover several cases. A user file at a class path, or at `.flashProjectProperties`, stops the export, leaves no folder behind, and sets `m_inTheWay` to that path. A second export over the first one succeeds and replaces its own files. A stray user file inside an earlier export folder blocks the export. Two classes that map to the same file get distinct files, and the DOM refers to the suffixed one. A regular file in place of a package folder shows up in `m_classFailures`, and the export still finishes.